The window editor always draws a window as seen from inside, and there is no way to show it from outside, mirrored, as a customer sees it. I want a checkable "Ansicht von außen" entry in the Modus menu, set apart by separators. It should belong to the document: marking it changed, saved with it and restored on reopening, undone as one step, and followed by every drawing of it, such as screen, pictures, clipboard and print. Turning it on must leave the stored window description untouched. Older files without this setting open seen from inside.

Today the Modus menu holds the three mode entries, a separator and "Hlfsvorschau". The only on/off choice the document carries is its edge dimensions, next to its margins. Those go into the settings companion next to the .Fnt file, and `showEdgeDimensions` puts the edge dimensions back into the menu check and the paint box. Nothing carries which side the window is seen from, so every drawing shows the inside.

I could make the side a plain editor preference held in the engine. That would be wrong here. A mirrored view is part of how a particular document is presented, and it has to survive saving and undo like the edge-dimensions switch does. So the document gets the flag. Its menu handler only writes the check state into the document. The existing refresh path, renamed `showDocumentSwitches` because it now covers more than edge dimensions, sets `Engine().view` from the document and syncs the action's check. Since `buildThumbnails` already calls that refresh after building, the thumbnails keep their own side, and every later document drawing takes the document's side.

The document commands need the same treatment. Saving writes `AnsichtAussen` into the companion. Loading reads it with `value_or(false)`, so companions written before the key existed still open seen from inside. A new document resets the flag. The crash-recovery text also carries `viewOutside`, or a recovered document would silently lose its view. The same work adds title-block fields on the same paths, but that has its own test elsewhere. One rule is key: the flag must never touch Memo1. Mirroring is a presentation switch, not a change to stored values.

Undo has a subtle edge. The undo step restores the margins it recorded, and those can differ from the ones the inside picture was drawn with. So before comparing the pictures pixel for pixel, the test puts back the margins it noted earlier. Separately, quick successive changes may merge into one undo step. The test therefore gives the document a clock that advances 10000 per call, so each change stands alone.

The tests should pin down four things. First, the menu tree lists "&Ansicht von außen [ ]" between separators before "Hlfsvorschau", with no shortcut. Second, triggering `AnsichtvonAussen1` sets `viewOutside`, marks the window modified, and changes the constant-scale rendering while Memo1 stays byte-identical. Third, saving writes `AnsichtAussen=1` into the .fn4 companion. Fourth, Alt+Backspace undoes the switch and unchecks the action, after which the rendering matches the inside picture again.